The test fixture can only adjust a task's settings when writing a task file. It cannot touch the source-folder entries. Tests that need per-folder options, such as the directory-filter end-to-end tests, end up duplicating the whole task-writing setup. Tests need a fixture path that also allows per-folder changes, so that setup lives in one place.

Today WriteTask builds a TBackupForm with destination, DestMode, compression, protection mode, log name and CreationTime off, adds the sources, then calls an optional callback on form.Task only. The callback never sees the form, so form.Dir(i) and its TExtensionList (DirMask, IncludeDirs, SubDirList) are out of reach. That is why DirFilterE2ETest::WriteFilterTask rebuilds the whole form by hand. I'll move the body into WriteFormTask, whose callback takes the whole TBackupForm after AddSourceFolders has run, so Dir(0) exists. WriteTask becomes a thin wrapper that forwards to form.Task when its callback is set. Existing callers keep their signature and behaviour.

I prefer this over widening WriteTask's callback type, which would break every caller that passes a TBackupTaskData lambda. WriteFilterTask then switches over and sets TaskProtMode, SyncMode, MaskExprs and the folder settings inside the lambda. One difference to check: the shared setup sets CreationTime to false, which the hand-built version did not do. The filter tests should still produce the same backup sets.